When a single card is priced on its own, such as a card that was just added, its rarity, its prices and the week recorded afterwards should reach the views as one change. Today they may arrive as separate updates, so views refresh more than once for what is a single pricing event.

The test I'm adding queues one card with queueCards, pumps the refresh and then lets the client answer with a price and a rarity. After that one answer, the run has to be finished and the entry has to carry the rarity "Rare". Its value has to be above zero, history has to hold one week, and Collection::changed has to fire exactly once. The point is that facts, prices and the recorded week are batched. Otherwise the views redo their work for each of the three, which adds up when the work goes through a rarity fill path like fillMissingRarities that announces ranges.

The related work elsewhere probably changes how the refresh applies a lone card's answer. It would fill the facts, set the prices and record the week inside one change instead of three, and that still needs checking against the refresh code. The edge cases are a run that prices nothing, which records no week and is covered by the neighbouring test, and the single-card path ending the run. That is why I assert !isRunning before counting signals.